The relay server tests throw away everything the server reports. That means a test cannot check which log lines or messages were produced, for example when listening restarts or stops. The test fixture should keep what the reporter receives, so tests can check it and make Start/Stop refactors verifiable.

This test file has its own QuietReporter, a RelayReporter whose LogLine and ShowMessage do nothing. The fixture owns one as its `reporter` next to the RelayServer. I am pulling the duplicated shutdown sequence out of RelayServer::Start and RelayServer::Stop into one StopListening helper that is called with listenLock held. Tests that only see the server through a reporter that swallows everything cannot tell whether the restart path in Start behaves the same as Stop does.

So I am replacing QuietReporter with a shared test::RecordingReporter from tests/server/recording_reporter.h. That header probably needs creating or checking. It should keep the LogLine and ShowMessage text, so other server tests can reuse it instead of writing more local copies. The fixture member stays named `reporter`, so whatever constructs RelayServer from it should not need to change, though I should confirm that. Tests should pin down that calling Start twice stops the old listener cleanly, and that Stop with no listener is a no-op.